In the full report style, a runtime error report lists each frame line but never shows the program's own source text for that frame. Readers then have to open the source to see what went wrong. Under the full style, the report should show the program's own line beneath its frame line; the other styles stay as they are.

Today WriteReport takes the installed ReportOptions by const reference and passes them on unchanged. WriteLines, in the frame-lines code, only writes each frame line and a line end. I want a source snippet under each frame line, and WriteLines is where those lines are written. So WriteLines will call options.snippet->AfterLine(t, frame, i) after each line, but only when the pointer is set. The snippet has to be the report's own. I will copy installed into a local options and build a FrameSnippet on the stack, coloured per MayColour(t). I will point options.snippet at it only when the style is ReportStyle::kFull.

Putting it on the stack ties its lifetime to one report. It also keeps the installed options untouched. ReportOptions only forward-declares the class, so the options header does not pull in the snippet code. The copy happens after UseReportMemory(), which probably matters if FrameSnippet allocates. Whether FrameSnippet needs anything else before use still needs a look. Tests should pin three things. In the full style, a snippet follows each frame line. In the other styles, no snippet appears. A snippet set in the installed options is replaced in the full style, so it is not used there.